The derived values that the input pages show after a data set loads are only partly available today. The engine holds the group-2 and group-3 electrolyser heat capacities and the average electrolyser fuel efficiency, and nothing else. The cooling, renewable-heat, waste, CHP and heat-pump thermal-capacity, individual-heating and synthetic-transport-fuel summaries are not there. I want all of these recomputed from the data set alone, the way the page refreshers do after a load, so that a simulation run and the displayed summaries depend only on the inputs and not on which pages were opened.

Right now the derived-values struct carries three fields: ThermalCapElt2, ThermalCapElt3 and Eff_ELTsum_fuel. It has no routine that fills them, so whatever sets them does it piecemeal. Every other summary an input page computes during its refresh has no home in the engine. That includes net cooling demands, CSHP heat net of losses, geothermal and industrial surplus heat, gas-to-liquid fuel input, geothermal heat-pump capacities, waste cost, CHP and heat-pump thermal capacities, household boiler fuels and heats, and synthetic fuels for transport. A run that wants those figures must depend on page refreshes having happened, and that is the order-dependence I want gone.

I'll widen the struct to hold each of these figures, grouped by the page summary they belong to. I'll keep the units in comments (TWh/year, MW, or money/year) and default every field to zero. Next to the struct I'll declare one free function, RefreshDerivedValues(Model&). It recomputes every field from the data set, as the refreshers would after a load. A forward declaration of Model is enough here and avoids pulling in the whole model header. I considered keeping per-page refresh functions, but a single entry point is what the run driver needs. The driver's header already promises that derived values are recomputed before each run, after the engine state is re-initialised.

One awkward point is that the refreshers don't only produce summaries. They also leave figures in engine state: electrofuel and ammonia figures, cooling and household series, and marginal prices. Downstream steps probably rely on those. So the function must leave them there too, and it runs real engine steps to do so. That is why I'll document that it must be called on a state already reset for a run; calling it mid-run would clobber series. The driver exposes CalcCO2HydrogenationFigures so that the refresh can share it instead of duplicating that arithmetic.

Tests should pin down three things. Loading a data set and running gives the same summaries whether or not any page was refreshed first. The engine-state side effects match what a refresh-then-run produced before. An all-zero data set leaves every derived field at zero without raising an error.